The puzzle sounds run through one program-wide on/off switch and a global record of recently started sounds. Because of that, the tests have to reset shared state before and after each case, and they cannot run two switches side by side. Sound playback should become an object that the player window and the picture dialog receive, so that tests can swap in a recorder for the real speaker and check which sounds started.

At present the picture dialog calls the free function PlayPuzzleSound when it is shown or hidden, and it checks FSilent first. PlayPuzzleSound reads the global SoundsOn, skips any index outside the sound table, and otherwise starts the sample on the lazily created player. It then pushes the sound's name onto a static deque capped at 16 entries. That deque exists only for StartedSounds and ForgetStartedSounds, which the tests use. Because the state is global, the tests need a fixture to reset it. The record also mixes test bookkeeping into production code.

I plan to split this into a sink interface with a speaker implementation and a switch object that holds FOn and forwards in-range indices to the sink. The dialog will take the switch by reference in its constructor, and TfrmPlayer will pass its own FSounds to it, so the dialog keeps the same silence and visibility behaviour. I am choosing a reference over a second global because a global would bring the reset problem back. The tests should confirm that every index from 0 to 4 starts its sound and that a repeat starts it again. They should also confirm that nothing starts while the switch is off or for index 5 or 255, and that two switches sharing one recorder stay independent.